The settings sections each hard-code their own look. Font sizes and weights, icon sizes, gaps, row padding, ink radius and the blue used for the current language or the theme check are spread across the language, appearance, account and company-role widgets. The same blue is even defined twice under different names. Changing any of these means editing every section and hoping they stay in step. I want the settings sections to take one shared description of their styling, so the look is defined in one place. Visible output should stay the same unless that shared definition changes.

Today SettingsLanguageSection takes a SettingsSectionColors by const reference and keeps a copy in m_colors. Its rebuild() mixes those colors with literals. The ink radius is 12. The icon is 20 with a gap of 12. The row labels use kitFont(15, 500), and the current language name uses kitFont(15, 600) in a file-local kLanguageBlue. There is a gap of 8 before a 16-pixel chevron, whose color is mutedIcon at half alpha. Row padding is 12 on top and bottom. The card gets m_colors.divider() and cardTint(), and the title is kitFont(15, 600) with a gap of 8. The appearance section repeats almost all of these numbers, and its file-local kCheck is the same 0xFF2F6BFF blue. That duplication is the real problem: nothing forces the sections to agree.

I'll replace SettingsSectionColors with a SettingsStyle that carries both colors and metrics. That means fields like inkRadius, iconSize, iconGap, chevronGap, chevronSize, choicePadding, mutedIcon, chevron, choice and cardTint. It also carries text styles: groupTitle, choiceLabel and currentChoice. Each section then reads from that struct instead of hard-coding values. I could instead extend the colors struct with a few constants, or move the literals into a shared header. Both would still leave fonts and spacing outside the object that changes with the theme. One style object is what lets a theme switch restyle everything.

The sections will hold a pointer to the style rather than a copy. A style that now includes fonts and text styles is heavier to compare field by field. Change detection in setStyle therefore becomes a pointer check: if &style equals m_style, return early. The catch is lifetime and mutation. The SettingsStyle must outlive every section pointing at it, probably as something the owning page keeps per theme. If someone mutates that style in place and passes the same object again, no rebuild happens. The caller has to hand over a different instance when the theme changes, and I still need to check how the page supplies it.

In the language row, the current-language AppText now takes s.currentChoice and then has setColor(s.choice) applied. The blue comes from the style rather than being baked into the text style. The chevron color becomes s.chevron, precomputed in the style, instead of being derived by halving mutedIcon's alpha here. SettingsKeyValueCard is constructed without a divider color, so that widget probably resolves its divider on its own now and needs a matching constructor change. The kit_font include and the kLanguageBlue constant go away.

Alongside this, the appearance, account and company-role sections, plus ThemeOptionTile, move to the same constructor and setStyle signature. The theme check uses style.choice. The header for each section needs m_style as a const SettingsStyle* and setStyle in place of setColors. Every caller passing SettingsSectionColors must change too. SettingsStyle itself has to define values that reproduce today's appearance, or the first run will look different.

Tests should check that a section built with a given style applies its fields. The row's ink radius should match inkRadius, and the current-language text color should match choice. Calling setStyle with the same object should not rebuild, so m_body should stay the same widget. Calling it with a different instance should replace the body. A screenshot or metric comparison against the previous hard-coded values would confirm the default style renders identically.